The port-watching code reads and writes the single global unit model directly. Opening the port and the connection watchdog both touch it. A link should instead act on the model that belongs to it, so that a link can be tested against its own model and the code no longer leans on hidden global state. Behaviour must not change.

Right now OpenPortAtStart calls WriteParameterDefaults() with no arguments, so the defaults go into the global model. WatchConnection() takes no link and works on gModel.connection. When silence reaches kSilenceLimit it sets NotConnected and clears gModel.cycle.lastSample. When contact comes back it clears gModel.alarms.AlarmBits. Elsewhere the code is already moving away from the global. The alarm helpers now take a UnitModel&, and the tests use TestModel() and TestLink(). So I'll have WatchConnection take the Link& and work through *link.model. OpenPortAtStart will pass *link.model to WriteParameterDefaults. I'm reading the model from the link, not passing a separate model argument, because the link already carries it and callers then can't pair a link with the wrong model.

The logic stays exactly the same: the atomic SilenceTicks increment, the clamp to the limit, and the MarkChanged calls. The callers of WatchConnection and the declaration of WriteParameterDefaults need updating, and any caller I don't touch still needs a look. The tests should check two things. First, that the parameter defaults are in link.model before the port opens and that a report arriving immediately survives. Second, that the tenth silent tick sets NotConnected and clears lastSample, and that a valid frame clears NotConnected and AlarmBits, all on TestModel().